Several host test files each carry their own private copy of the helper that writes a CSV input file into a fresh work folder, and some also copy the substring-counting helper. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines, in its anonymous namespace, an occurrences function that counts matches by restarting the search one character past each hit, so overlapping matches are counted. It also defines an inputFile function that writes the text to input.csv inside workFolder(tag + "_input"). At least three other test files define inputFile the same way, and one of them also repeats occurrences. The only difference between the copies is whether the path local is const. That is copy-paste, and a fix made in one copy could easily miss the others.

The plan is to move both helpers into the hosttest support code, next to workFolder and writeFile, declare them in its header with short comments, and bring them into each test file with using-declarations, the same way runVexsim is brought in. Overlap counting has to be kept exactly as it is. The tests themselves stay unchanged, and they still need to build and pass.